When an exFAT volume is reopened from a saved recovery log, files of 4 GiB or more come back with the wrong size. The log keeps only a 32-bit size, so any larger file is stored at the clipped maximum. Those files then appear with that size in the file list and are recovered short. For rows read back from a log with the clipped size, the true data length and valid length should be taken from the volume's own directory entries. If those entries can no longer be found, the clipped size should stay as it is.

Today `fileOfRow` builds a listed file from the folder table alone. A row read back from a log has an empty Time cell, so its valid length is taken to be the whole `Size` cell. That cell came through the log's 32-bit size field. On the writing side, a size at or above 4 GiB is clamped to 0xFFFFFFFF and negative cells keep their wrap-around. So any large file comes back at exactly that value and stays there. The table row carries no more than that, but the medium still holds the entry set, which has the full 64-bit data length and valid length.

When a row comes from a log and its size equals `kClippedSize`, I want to look up its entry set again. The lookup uses the row's parent folder, its first cluster (already in `file.location`) and its name. To pass the location in, I set it before the check rather than after. I only trust a set whose data length is at least the clipped size. A smaller one cannot be the file the log meant; it is probably a reused name or cluster. I also cap the valid length at the data length, so a corrupt set never claims more valid data than it has. If no match is found, the clipped size and its equal valid length remain. I considered widening the log format instead, but existing logs would still carry clipped sizes, so reading the medium again is the fix that covers them.

`fileOfRow` runs on every listing, and the directory walk costs real I/O. So I cache the result per row in the volume state, with a miss cached too, so a failed lookup is not repeated. This makes `fileOfRow` non-const, and the cache has to be cleared in `buildIndex` alongside the other row indexes, since rows may be renumbered. The header needs the new state map, the constant and the private declaration. Elsewhere, the list-entry opener has to parse the size as 64-bit, or it would truncate the corrected value.

Tests should cover these cases. A log row with the clipped size and a findable 6 GiB entry set should list the real size and valid length. A set with a valid length above its data length should come back capped. A set smaller than the clipped size should leave the clipped size in place, as should a missing set. A log row below the clipped size, and a row with a filled Time cell at exactly 0xFFFFFFFF, should both be left alone. Listing twice should do the lookup only once, and rebuilding the index should drop the cached lengths.